The daemon reads its VKTID from vkt.ini in two separate places, each with its own INI read and trim. The statement that reads site rows by code is also rebuilt by hand in several places: single-code lookups in the notify thread, the webhook notice filler and the alarm rows, and IN-list reads in the site row reader and outage gathering. These copies can drift apart. I want one shared way to read each of these, so the ID and site lookups behave the same everywhere.

Today DataModuleCreate trims ini.ReadString("System", "VKTID", ""), and Monitor::ScanSites opens a fresh TIniFile on ConfigFileName() and does the same read again. For site rows, TNotifyThread keeps a private SiteSelect helper. FillSiteTexts and AlarmRows::ProblemDue write "SELECT * FROM site WHERE code = " plus SQLLiteral inline. SiteRowReader::ReadAll builds its IN list in a loop, and OutagesOf selects only code and downtime through InList. I'll add ReadDaemonId(configFile), which returns the trimmed System/VKTID or empty, and make both callers use it. I'll also add two OpenSiteRows overloads in the same module as OpenStatement: one takes a single code and one takes a vector of codes.

The vector form builds its own comma-joined SQLLiteral list. It needs a non-empty input, because an empty list would give "IN ()", so the header comment states that rule. ReadAll copies its slice into a vector. OutagesOf will now fetch every column instead of just code and downtime, which is harmless because it only reads those two. Tests should check that ReadDaemonId trims and defaults to empty. They should also check that the multi-code overload opens every listed code in one statement and quotes each code correctly.